Several shops can run on one computer from the same installed executable, each with its own program folder, chosen by a --home argument or the NUVSYNC_HOME variable. Today the single-instance check at startup treats any other process of the same executable path as a duplicate. Starting a second shop therefore asks whether to restart "the running instance", and answering Yes kills the other shop's server. The check should count only a copy that serves the same program folder. Copies for other shops' folders must be left alone and cause no question.

Right now CheckSingleInstance calls FindOtherInstance, which walks the processes with ForEachProcess. It stops at the first one whose image path matches aExePath under SamePath and that is not the caller's own pid. The program folder is never looked at. Two shops that run one binary with different NUVSYNC_HOME values are therefore indistinguishable. The startup prompt then offers to end a process that belongs to a different shop.

The fix needs to know each candidate's program folder, resolved the way the program itself resolves it: --home first, then NUVSYNC_HOME, then the executable's directory. On Linux I can read the process's /proc cmdline and environ as NUL-separated lists. A relative --home or NUVSYNC_HOME value has to be resolved against that process's cwd, not ours, so I read the cwd symlink and fall back to "/" if it can't be read. I normalise with cleanPath and a trailing '/' so the result compares with ProgramFolder(), which I expect carries the trailing slash; that needs a check in the config code. I'll keep FindOtherInstance as it is, since other callers may still want the pure path match. The folder-aware search goes in a separate function, and CheckSingleInstance switches to it.

There are edge cases. The cmdline scan starts at index 1 so argv[0] is skipped, and it requires a following element before taking --home. An NUVSYNC_HOME entry with an empty value is ignored. When the exe link can't be read, for example for another user's process, the folder comes back empty. I then treat that process as a match: a spurious question is better than two servers on one folder. Comparing folders as exact strings is stricter than SamePath, but both sides go through the same normalisation.

The test should start copies of a dummy binary with controlled environments. It should confirm that the folder falls back to the exe directory and otherwise follows NUVSYNC_HOME. The search must find the same-folder copy and ignore one serving another shop. CheckSingleInstance must return true, with no prompt, when only the other shop's copy runs, and that copy must still be running after either answer.